Starting a POS device (open, claim within a short timeout, enable) and later releasing and closing it is written out twice: once in the printing code and again in the device test. The test should start a device exactly as the program does, so one shared definition is wanted.

This file keeps its own copies in an anonymous namespace. openClaimEnable opens the device by name, claims it with ClaimTimeoutMs of 10, enables it, and returns false if Open or ClaimDevice refuses. releaseAndClose calls ReleaseDevice and then Close. The device test has its own start and stop that repeat the same calls with its own 10 ms constant, so the two can drift apart. I am moving both functions, as inline functions, into the header that declares OposDevice. The timeout becomes a default parameter of 10, so callers here keep calling with just the device and name, and the claim behaviour does not change. The constant and the local copies in this file then go away.

Any call site here still using the two names has to pick up the header versions. This file probably includes that header already, since it uses OposDevice, but I still need to check. On the test side, the start and stop helpers are replaced by one wrapper built on these functions. It also releases and closes a device that fails to start. A test should pin down that a refused Open or ClaimDevice still gives the cannot-open answer, and that printing claims with the same 10 ms timeout as before.